RFC 2217 sessions keep their own copy of the session lifecycle: a private reader thread, send lock, stop and end events, and their own access check and teardown. They drift from port-link sessions in ways users notice. The logs do not say which peer connected, why a port could not be opened, or why a session ended, and unexpected exceptions are not handled the way port-link handles them. RFC 2217 sessions should be admitted, logged, stopped and torn down exactly like port-link sessions, with the same detail in their log lines, while keeping their telnet and Com Port Control behaviour.

Today the RFC 2217 session builds an `Rfc2217Context` holding the port, the connection, the Com Port Control object, a send mutex and four events: stop, modemChange, resumed and ended. `Open` checks `IsPeerAllowed` and opens the port. It sets read timeouts so reads return at once, sends the telnet offers and starts `RunReader` on its own thread. `Serve` decodes telnet, hands Com Port requests to the control object and writes data to the port. `End` sets stop, closes the port and connection, and waits for the reader. Only `CBlockingSocketException` is caught. The log lines carry the COM number but no peer, no device, no open-failure cause and no end reason.

The port-link session once had its own version of all of this: stranger deadline, peer name, `DescribeFailure`, end reasons. It is moving onto a shared session core. That core owns the stop, the reader thread, the one send lock, the port's open and close, the stranger watch and the end line. If RFC 2217 stays apart, the two keep drifting. So I turn it into a `CRfc2217Protocol` that plugs into that core. I do not copy the port-link logging into this file, because that is exactly the duplication that caused the drift.

The mapping is mostly direct. `Serve` runs `Open` then `Receive`. `ReaderStarted` sends the forced modem state the old reader sent first. `PortData` gathers the line-state notice, appends the escaped data and sends it. `ModemChange` sends the line notice, then the modem state. `ReaderMayRead` returns false while the control object is suspended. In `Receive`, the old set and clear of `resumed` become `core.Hold()` and `core.Resume()`, and port writes go through `core.WritePort`. An unlisted peer is refused at once with an end reason. An open failure logs the resolved device, the peer and the cause that `core.OpenPort` reports. A receive of zero or less, or a stopped core, ends the loop with a reason that tells a client close apart from other closes. The `out_` buffer is used only by the reader thread, which I note beside it.

A few edges need care. The old reader waited a second time when a read completed just as the client suspended the flow. It also slept briefly when resumed was set while the flag was still up. I expect the core to check `ReaderMayRead` around its reads in the same way, but that needs a look. The old `Send` skipped empty buffers. My wrapper now passes the size through, so the core's `Send` has to tolerate zero bytes. `PortData` can be called with only a line notice and no data. The old reader also checked stop before sending on a modem change, and now the core must own that check.

The entry points change too. `RunRfc2217Session` now takes the admission result from the listener. The `With` variant admits the connection itself when no admission is known, and closes the connection with a log line if that fails. I keep an overload without admission so tests that inject an opener still build. The header and the listener that calls these functions have to be updated.

Tests should pin down the following. An unlisted peer is closed without the port being opened. An open failure logs its cause. The forced modem notice arrives first. Port data is held while the client has suspended the flow and flows again on resume. A client disconnect ends the session with the client-closed reason, and the port is closed after the reader has ended.